When a learner writes a Python-style class, such as `class Point:` followed by indented `def __init__(self, ...)` and other methods, the compiler floods them with errors. It complains about the colon, then about every indented line, then again at each later use such as `p.x` or `p.move()`. What should happen instead: one diagnostic at the colon, explaining that a class here lists typed attributes and methods as functions and ends with `/class`, with a short example. The rest of the program should still compile, and line numbers of later errors should stay correct.

Today `readForeignStatement` tries a chain of recognisers for foreign syntax: `readIfLet`, `readScanf`, `readLuaFunction`, `readClassBase` and `readRepeat`. None of them covers a Python class header. So `class Point:` reaches the parser as a native class with a stray colon, and the indented Python body is parsed line by line. Each `def`, `self.x = x` and `return` yields its own error. Later, member accesses fail to resolve against a class that has no such members, which adds method- and attribute-not-found errors far from the real cause. The cause is that nothing notices the indentation-based shape, so nothing can tell it once and quiet the rest.

I'll add a recogniser that matches `class`, an identifier, a colon and then end of line. It needs the source lines from `translation().positions`, and it bails out if those aren't available. It takes the header's indentation and walks the following lines, skipping blank ones, for as long as they are indented deeper. The first line at or below that level ends the body. If that line starts with `/class`, this is a native class that merely has a colon, so I return false and leave it alone. I also require at least one line starting with `def` in the body, so an ordinary class whose members happen to be indented isn't misread. I run it before `readClassBase`, which probably handles a colon followed by a base class. Requiring the colon to end the line keeps the two apart.

Once it matches, I report once at the colon, using the hint text with the class name filled in. To silence the body, I record its line span in `foreignFunctions`, which the hint filter already treats as covered. To silence later uses, I collect the names after each `def` and after every `self.` in the body and put them in a new `membersOfForeignClasses` set on the translation. In `FirstGuessHints::followsExplainedGuess`, any E_METHOD_NOT_FOUND, E_ATTRIBUTE_NOT_FOUND or E_NO_METHOD diagnostic for a name in that set counts as already explained. This is name-based, not per class, so a same-named member of an unrelated class could also be silenced. That seems acceptable next to the cascade.

For the tokens, I keep the `class` keyword and the name. From the colon through the last token on the last body line, I keep only the EOL and Q_COMMENT tokens, so later line numbers don't shift. I add a synthesized `/class` token, placed before the last kept end so the parser sees a complete, empty class. Then `replaceRange` swaps the span. If no ends were kept, the `/class` simply goes at the end of the list. Indentation compares raw character offsets, so tabs and spaces count alike. That is probably fine for beginner code.

A test should compile a Python class with `__init__` and a method, then construct one and call the method and read an attribute. It should expect exactly one diagnostic at the colon with the `/class` hint, and an error placed after the class should keep its original line number. A second case should check that `class X:` with indented members and a closing `/class` is not taken over, and a third that an indented body with no `def` falls through to the existing handling.